Several storage query paths each carry their own copy of the same begin / fetch-until-finished / end procedure, with the fetch buffer set up by hand each time. The copies have drifted apart in small ways, such as how the response is cleared between fetches and whether the query is always ended after a failed fetch. I want this query runner and the other query paths to share one implementation of that loop. What each caller reports (codes, message text, no-match handling, cancellation) must stay as it is now. Later fixes to the loop should then land in one place.

Today `runQuery` does the whole protocol itself. It skips everything if `cancelP` is already set. Otherwise it calls `dqrtBeginQuery`; a nonzero low 16 bits becomes `noMatchRc` for `QRT_RC_FS_NOT_KNOWN` and `RC_STORAGE_FAILED` for anything else, with the message filled in by `qrtStorageText`. After a successful begin it builds a `DataBlk` around a local `Record`, then loops while not cancelled and `rc` is still `RC_OK`. On each pass it clears the record, sets `stVersion`, and calls `dqrtGetNextQObj`. At the end it calls `dqrtEndQuery` if the begin succeeded. The backup, filespace and management-class paths hold near-copies of this. Some clear only past the first two bytes, and each wires up the block on its own.

The fix is a shared runner, `qrtRunQuery`, in `storage/queryloop.h`. It owns the begin, the `DataBlk`, the per-fetch reset and the end, and calls back with the raw fetch code and the number of bytes used. The callback returns whether to keep fetching. It hands back a `QrtQueryOutcome` holding `beginAnswer`, `lastAnswer` and `endAnswer`. The other obvious option is to keep `runQuery` as the one shared template and make every caller use it. I am not doing that. Its policy is too specific: the fixed `noMatchRc` mapping and the "nothing kept means no match" rule don't suit the backup path, which records not-found names per object, or the management-class path, which keeps every row. A callback over the bare loop lets each caller keep its own policy.

Inside `runQuery`, the callback reproduces the old branches. On `QRT_RC_MORE_DATA` or `QRT_RC_FINISHED` it keeps the record when `bytesUsed` is nonzero and `keep` accepts it; a failing `addTail` sets `rc` to `RC_NO_MEMORY`. It continues only on more data with `rc` still `RC_OK`. For any other code it fetches the message, maps `QRT_RC_FS_NOT_KNOWN` and `QRT_RC_NO_MATCH` to `noMatchRc` and everything else to `RC_STORAGE_FAILED`, and stops. After the call I derive `begun` from `beginAnswer` and keep the begin-failure mapping, which still treats only `QRT_RC_FS_NOT_KNOWN` as no match. The end answer is reported only when the query was begun and `rc` is still `RC_OK`, clearing `msgBuffer` first as before.

Cancellation needs care. I still check `cancelP` before starting at all, so a query cancelled beforehand never calls begin, and `outcome` stays default-constructed; its `endAnswer` is read but not acted on because `begun` is false. The old loop also rechecked cancellation before every fetch. Passing `cancelP` into the runner should keep that, but I need to confirm the runner checks it before each fetch and still ends the query after an early stop.

Two more things need confirming in the runner. The old code here zeroed the whole record and rewrote `stVersion = version` on every fetch. The runner takes `version`, so it probably does the same, but the backup and filespace callers only cleared past the version field, and that difference must not leak in. The runner must also end the query only after a successful begin, including when the callback stopped on an error. The management-class path relies on that to keep the session usable. The block comment on `runQuery` gains the note that a query finding nothing gives `noMatchRc`, which was already the behaviour. The new include is needed here and in the other converted files.

Tests should pin down the following:
- A query cancelled beforehand issues no begin and returns `RC_CANCELLED`.
- A begin failure with `QRT_RC_FS_NOT_KNOWN` gives `noMatchRc`, and other begin failures give `RC_STORAGE_FAILED`.
- A fetch returning `QRT_RC_NO_MATCH` gives `noMatchRc`.
- A zero-byte response is never kept, and rejected records are dropped.
- An empty result gives `noMatchRc`, counting only records added in this run on top of earlier ones.
- `addTail` failure yields `RC_NO_MEMORY` and stops fetching.
- End runs after a fetch error, but an end failure surfaces only when nothing earlier failed.
- Cancelling mid-query stops further fetches.